When the viewer starts with a damaged settings file, it reports the problem in a message box while the main window is still being built. If the program is asked to terminate while that box is up, for example by a log-out or a kill with SIGTERM, it should end cleanly with exit status 0. It should not hang or get killed the hard way. Before ending, it should still keep the damaged file aside, go on with start-up, and write the settings of its run, including the window bounds, so that the user's next session starts from a sound state.

The existing process test starts the viewer on an X display and checks that its bounds are stored at exit. Nothing covers the path where the settings store is damaged. In that case a box appears while the form is still being made, probably inside a nested modal loop. A termination request that arrives during that loop has to be turned into an orderly quit: the box is dismissed, the constructor finishes, and the normal shutdown path saves the settings. A handler that only ends the outer event loop, or one that never reaches the running loop, would leave the process stuck in the box. Exiting straight from the signal would skip writing the settings. I still need to look at how the application handles SIGTERM and how the damaged-settings box is shown, so that the quit request reaches it.

For the test I add a new case rather than extending the existing one, because its setup differs. I write a store file, HKEY_CURRENT_USER.txt, holding thirteen bytes of non-settings text. I run the viewer under xvfb-run with xcb and a hard `timeout -s KILL 120`. I wait with `xdotool search --sync --onlyvisible --name 'Kestrom Viewer'` until the box is visible, since the box is the only window on that display. Then I send TERM and echo the exit status. A hang ends in a KILL with a nonzero status, so "viewer-exit=0" is a clear signal. The outer `timeout 180` guards the whole run. ASAN options are set so that leak reports at a forced exit do not fail the run. The log goes into a file that is printed when the check fails.

The test skips when xvfb-run or xdotool is missing. One edge case is timing: after the window appears, the test sleeps half a second so that the box is really in its modal loop before the signal arrives.

The test pins down three things. The exit status is zero. The damaged file is kept as a ".bad" sibling of exactly 13 bytes. Reading the registry under "SOFTWARE\\Kestrom Viewer\\version 3.04" finds FormWidth as an integer, which shows the bounds were written at exit, and Filter1 as an integer, which shows start-up carried on after the box instead of aborting. KV_CONFIG_DIR is set for the TRegistry read and unset afterwards, as the neighbouring test does.